The configuration dialog's tests reach straight into the dialog's public control pointers (the colour and size track bars, their labels, the Easy/Normal buttons, the colour strip, the Reset and help buttons). This stops us from making those controls private to the dialog. The tests also use the old name of the shared ball-picture class and its common header. The tests should find each control the way the running dialog names it, and use the picture class under its current name. They should also compare strip cells in a way that survives harmless pixel-level differences. Every check must keep the same meaning.

Right now the dialog test builds a TfmConfig and works with its members directly: form.tbColors, form.tbSize, form.rbEasy, form.rbNormal, form.laColors, form.laSize, form.dgSort, form.btReset and form.Button1. The pictures come from a Tdata object that the test gets from uCommon.h. The dialog itself is moving away from storing these widgets as public fields. In CreateControls the bevel frame is already becoming a local, and the constructor now takes the picture list as a TBallPictures, held in BallPictures_. Once the remaining fields go, this test will not compile. So it needs another way to reach each control.

Every control already gets an object name when it is created: "tbColors", "laColors", "dgSort" and the rest, through Named and MakeTrackBar. The test already finds the help viewer with findChild, so looking controls up by type and object name fits what the test does now. It also ties the test to the names the dialog actually sets. I will use the shared helper that the config-commands and main-window tests are switching to. That helper is a typed lookup of a named child, so each call names the widget class it expects: QSlider, QLabel, QRadioButton, QPushButton and TDrawGrid. I could have added accessors to TfmConfig instead, but that would widen the dialog's interface only for the tests, which is the exact thing this cleanup removes.

The picture class changes name, so Data_ becomes a TBallPictures. It is still built from the palette's Base colour, and the include moves from uCommon.h to BallPictures.h. ExpectedCell keeps its job: it fills a cell with the window colour and draws the ball the way the picture list does.

The comparisons in PaleCells and initTestCase use QImage equality today. The main-window test is moving to the same picture-matching helper. Exact equality probably fails on differences that don't matter, such as a detail of how the pixels are stored, even when the two cells look the same. I will route all three comparisons through the matcher. In initTestCase the check has to stay negative: a plain ball and a pale ball must not match, or the pictures are missing. In PaleCells the logic stays the same. A cell that matches the pale ball is recorded by its column. A cell that matches neither picture is recorded as -1. That -1 case still needs care. If the matcher is too lenient, a wrong cell could pass as a normal ball, so I should still check how tolerant it is.

The lookups are repeated at each call site rather than cached. This keeps every line self-contained, although the mouse-press and mouse-move lines get long. The same change applies to the config-commands test, both for TfmConfig and for TfmConfirm's cbShow, Button1 and Button2. The main-window test is getting its own small wrappers for the board, the preview, the score display and the status text.

The test data and expectations don't change. The dialog should still open with the track bar values, radio state and label texts taken from the settings, and with no pale cells. Key presses should update both labels. Pressing and releasing on the strip should move a ball to the end. A dragged ball should show pale until release. Reset should restore the identity order. The help button should show a visible viewer. The closing keys should hide the dialog with the expected result. If a lookup returns null because a name is misspelled, the test should fail loudly instead of passing quietly. I still need to check how the helper reports a missing child.